Waiting for the database's answer within the time bound, and choosing which result to keep (the first failure, else the last), are written out separately for single queries and for pipelines. Both paths should follow one shared rule so they cannot drift apart.

Today `collect()` loops while `PQisBusy`. It polls the socket with the time left until a deadline set `answerWaitMs_` from the start. When time runs out, or `poll` fails with anything other than `EINTR`, it calls `giveUp`. When `PQconsumeInput` fails it returns a null `Result`. Each incoming `PGresult` replaces the kept one only if nothing is kept yet, or if the kept one is ok and the new one is not; otherwise it is cleared. `collectPipeline` carries its own deadline and repeats the same rule for each query.

I'll pull the waiting into a private member that takes the deadline from the caller. That way a pipeline keeps one bound over all its queries rather than one per result. The member returns false when the link ended, so each caller still decides what that means: a null `Result` for `collect`, nothing at all for a pipeline. The keep rule becomes a static member taking `pg_result*`. For that the header needs a forward declaration of `pg_result` next to `pg_conn`, so libpq stays out of the header, plus `<chrono>` for the time point.

Tests should pin down:
- the give-up on timeout;
- a lost link giving a null or empty answer;
- a failure followed by a success keeping the failure;
- each pipeline query keeping its own result.